The calendar test fixture keeps its own copy of the helpers that read a pixel at a control's client point and convert a TColor into the 0x00RRGGBB form the surface stores. The scroll bar and base controls tests carry near-identical copies. These copies compare raw integers, so a failing assertion prints an opaque number instead of a readable colour, and each copy is tied to its fixture's form. The calendar tests should use the project's shared pixel helpers instead, so that all control tests read pixels the same way and failures show colours as r,g,b.

TqvCalendarTest has a private Pixel(TControl*, TPoint) that gets FForm's window surface and subtracts the window rect from the control's screen point. It then masks the pixel to 24 bits. Its static RGBOf(TColor) packs ColorToRGB into 0x00RRGGBB. Two tests use them. EveryPixelIsPaintedWithEitherHeaderStyle counts pixels equal to Headless::kUnpaintedColor, and NullSelectionHighlightsToday checks that today's cell shows clHighlight and the fifth does not. The same pair is duplicated in the scroll bar and controls fixtures, and the shared ControlPixels header is being extended so they can all go.

I'll delete both members and include support/ControlPixels.h. The assertions become ControlPixelOf(c, p) compared against RgbOf(clHighlight). Both sides are then TRgb, which wraps a COLORREF and prints as r,g,b, so a mismatch is readable. The unpainted check becomes a comparison with TRgb{Headless::kUnpaintedColor}. I need to look at how kUnpaintedColor is defined. The old code passed it through static_cast<TColor> and ColorToRGB, which suggests it is COLORREF-shaped. If so, putting it directly into TRgb compares like with like, because ControlPixelOf converts the surface pixel through ColorOfPixel into a COLORREF. I should confirm that ColorOfPixel undoes the 0x00RRGGBB layout rather than assuming it.

I could have kept local wrappers that call the shared functions, but that keeps the duplication the shared header exists to remove. One behavioural difference is that the shared helper finds the top-level parent itself rather than using FForm. It also returns kNoPixel for points outside the surface instead of indexing past the edge. The calendar loops stay within the client width and height, so nothing should change for them. The existing tests are enough to pin this down. Both must still pass, and the unpainted count must stay zero for either flat setting.